In the clearing tools, the shape rows can stop matching the route's entries. This happens when ClProps is empty, because the refresh then leaves the rows alone. It also happens when a job stops partway through. After that, row i may no longer show entry i + 1, and "Delete selected" could act on an entry other than the one its row shows. After every clearing job, however it ends, the rows should again show the entries. Delete selected should do nothing when no row is selected. The .ref file should be written only when entries were actually removed.

Today ClDeleteClick, ClDuplicatesClick and ClDelUnexClick end by calling ClPropPrClick, and that call returns at once when ClProps is empty. So ClDeleteClick splices its own rows to follow the deleted entries, while the duplicate and non-existent jobs leave stale rows behind. If anything throws, for example a file that cannot move, the refresh never runs. ClDeleteClick also backs up and writes the .ref file even when nothing was marked.

I'll make the refresh a scope guard, RowsFollowEntries, whose destructor rebuilds the rows however the job exits. It uses ClProps if that is set, and otherwise the properties the rows were last built with, which I now keep in ClShapesProps. That removes the hand splicing, which only mirrored the marked rows and could not reflect entries that a job failed to remove. Delete selected returns before the backup when no row is marked, and it writes the .ref file only when the returned Removed mask holds a true. The duplicate count comes from that same mask. In the header I'll document the guard and update the comments for the delete functions. Tests should pin down two things: a job run with ClProps empty leaves rows equal to the entries, and a shape that cannot move keeps its entry and its textures.